Working out a room's lights on every call change is slow. Finding a room's active units currently walks every active unit, and that costs more than the rest of the call handling. The lookup should scale with the size of the room. It must still return the same units in the same order as the active list. It must also stay correct when a unit is reloaded into another room.

At the moment unitsOfRoom loops over all of m_active and keeps the units whose location().room matches. isActive runs a linear contains on m_active too. Both run for every call change, so the cost grows with the whole installation instead of with one room. I plan to keep a per-room list of configured units, m_configuredByRoom, and a hash of active units, m_activeSince, that records a rising counter at the moment each unit became active. That counter is the unit's place in m_active, because activation always appends. So sorting a room's active units by it gives the order of the old filter without a full walk. Keeping a per-room active list in order would be harder. Units leave and re-enter m_active through markLost and markRestored, and every one of those places would need to splice it in correctly.

To keep the index in step, every change to m_active has to go through one activate/deactivate pair. That covers addConfigured, remove, markLost, markRestored and markInitialised. The room index also goes stale when reloadUnit changes a unit's room, so Units has to tell the repository the old room. relocate must ignore units that are unconfigured or unchanged, and empty room entries should be dropped. Tests should check that after a reload the room lists follow, and that unitsOfRoom equals the active list filtered by room, including a late-initialised unit that ends up last.